Two test sources each carry their own copy of the same loop for advancing a round by one card. On the player's turn it picks the first turnable slot, and otherwise it lets the computer step and turn. The copies can drift apart. I want one shared way for tests to turn the next card, so that every test drives rounds identically.

In keptAfter, each pass of the loop builds an optional TurnedCard by hand. If engine.turn() is Side::Player, it scans slots upward from 1 until playerMayTurn allows one and calls turnPlayerCard with that slot. Otherwise it calls turnComputerCard only when computerStep() returns true, so the result can be empty. keepOneRound in the other test file carries the same block word for word. I am moving it into a shared test support header under the testing namespace, as turnNextCard(engine), and including that header in both files. The behaviour must stay the same, including the empty result when the computer does not step, since both callers already check for an empty card.

A lambda or macro local to each file would still leave two copies, so a free function in support is the right place. keptAfter keeps its own condition of calling resolveMove only when card->second is set and the turn count is still below cards. The other file's use of the keep() callback also stays as it is. The helper's slot scan has no upper bound, just like the current code, so it assumes that some slot is always turnable on the player's turn. The existing round tests should still produce the same move logs for the fixed deal, and that pins down the behaviour.